When a run goes through, the result says nothing about gaps in the source data. Examples are SKUs that are filed in the record master but have no HS code, and items with no net or gross weight. The exported declaration then lacks HS codes, and the printed weight totals are quietly short. Users only find this out by checking the workbook by hand. Each kind of gap should come back with the result as a readable warning that names the affected SKUs. Long lists should stay short. The readers' own findings should also be passed through, not kept in process-wide counters.

Right now prepare_items calls reset_invalid_text_count before it reads anything. It then loads the merge items, the record lookup and the purchase lookup as plain data, and copies invalid_text_count into result.invalid_text at the end. An empty merge read throws a fixed message, "合并单未读到有效明细行". Nothing records data gaps that show up after the inputs are joined. An item with a record but an empty hs_code, or with no usable weight, goes into the output with no notice.

The readers now return their findings next to their data. load_merge_items gives back a MergeRead with items, a nothing_read_message and found. The lookups give back a SourceRead carrying data and found. So I start from the merge read's findings and merge in the record and purchase findings. That takes the place of the global invalid-text counter. Each read carries its own count, so nothing leaks between runs. The empty-merge error now uses the message the reader wrote. The reader knows better than this file why nothing was read.

The data-gap check runs after all items are built, because it needs the final PreparedItem fields. The HS check only counts SKUs that appear in prepared.records. An unfiled SKU is already reported through missing_record_skus, and I don't want to flag it twice. For net weight I test item_unit_weight instead of the raw record field. That function can take the weight from grams or millilitres in the spec, and the message says so. Gross weight is tested on record_gross_weight directly. Each category becomes a single warning under RECORD_SOURCE.key with no sheet, row or column, and the source label is wrapped in 「」. A per-SKU warning would bury the user when a whole master is missing weights. So sku_list shows at most ten SKUs joined with 、 and adds "等 N 个" only when there are more than ten. At exactly ten there is no suffix.

Other code has to follow. PreparedItems needs a warnings field, filled from found.warnings.take(). build_populate_result copies it into the new PopulateResult, which is serialised with to_json. Reader tests now reach through .items and .data. The export path wraps generate_from_files in gen::to_json. I should check that nothing else still calls reset_invalid_text_count or invalid_text_count.

Tests should cover several cases. A filed SKU with an empty HS code produces one warning. An unfiled SKU produces no HS warning. A spec containing grams counts as having a net weight. Eleven or more gap SKUs give a list of ten plus the total count, and exactly ten gives no suffix. Invalid-text counts and warnings from the reader files reach the result. An empty merge sheet throws the reader's message.